The hash primitives (FxHash, SipHash, the key state and little-endian loading) live under the sketch library and namespace. Yet the profiler code uses them for column maps, value keys and checksums, none of which have anything to do with sketches. We want these primitives to become their own hashing component. Callers should name them by that component rather than by sketch, so the dependency graph reflects what is actually used.

This test-support header builds adversarial column names for the profiler tests. colliding_names produces many names that collide under FxHash. bucket_sharing_names solves a second 8-byte word from the first so that the hash lands on a chosen residue modulo a bucket count. Both rely on the FxHash multiplier, which today comes from sketch/fxhash.h as sketch::kFxMultiplier, and bucket_sharing_names also computes its modular inverse through detail::inverse. With the hashing code moving into its own hash namespace and directory, this header has to follow: include hash/fxhash.h and refer to hash::kFxMultiplier. The arithmetic stays the same. The constant is the same value under a new name, so the crafted words and the resulting names should be unchanged.

I am not adding a compatibility alias under sketch. That would keep the misleading dependency alive and leave two spellings around. Elsewhere the same rename applies: the column map's fx_hash calls, the SipKey and siphash13 uses in value keys, seed derivation and the profile checksum, and key_state moving into hash. The little-endian loaders hand-rolled in key_state and the profile reader, and the detail::load_le64 that the sketch list merge takes from sketch/fxhash.h, can probably share a single hash::load_le helper. The existing collision and bucket-sharing tests should still hold: every generated name hashes to the same value, or to the same residue, as before. The FxHash reference tests are moving to the new test support and must still pass against their TSV values.